The file-reading helper only lends each chunk to the caller for the length of the callback. A consumer that wants to hold on to a chunk while the rest of the file is read, for example to process it later, must copy it first. That copy is pure overhead on large files. I want callers to be able to take ownership of a chunk without copying it. I also want the file read in larger chunks than it is today.

Today PercorreArquivo allocates a single 256 KiB char array with make_unique_for_overwrite and reads into it repeatedly. It passes each filled part to the callback as a std::string_view. The view dies as soon as the next read overwrites the array, so any consumer that wants to keep data must copy it. I want ownership to move back and forth instead. The reader fills a std::string and moves it into the callback, and the callback returns a string for the next read. That can be the same buffer if it kept nothing, or an old buffer it has finished with. Buffers can then cycle without allocation. I considered a shared_ptr or a pool, but this design is simpler and keeps allocation under the consumer's control. I will also raise the chunk size to 1 MiB.

The returned string can have any length, or be moved-from and empty. Because of that, the loop has to resize the buffer to kTamanhoBloco before every read and shrink it to the bytes actually read before handing it over. The EINTR retry simply resizes again, which is harmless. One cost is that resize zero-fills new bytes, which the old allocation avoided; I accept that. The header needs the new callback type and its documentation. GeraArquivoEAD's lambda must take the string and return it. Other callers probably need the same change. Tests should check that the concatenated chunks equal the file contents, that an empty file produces no calls, and that a consumer which keeps its chunks and returns fresh empty strings still gets correct data.